The BlueZ classes mix two naming styles for their data members. Most carry an `m_` prefix (`m_bus`, `m_objects`, `m_listing`, `m_state`), while at least one in the phone pairing class (`failureText`) already uses a plain name. The mix makes the code harder to read and review. It also invites further drift as new members are added. Bring the shared object mirror, the phone pairing class and the connection class onto a single unprefixed convention. The public interface and all runtime behaviour must stay exactly as they are.

Today `BluezObjects` keeps its state in `m_`-prefixed members. These are the bus handle, the following flag and its error, the owner watcher, the cached service owner, an owner generation counter, the pending listing watcher, the listed flag, and the path-to-interfaces map. `BluezPhonePairing` and `BluezConnection` do the same, but `BluezPhonePairing::setState` already assigns a plain `failureText` next to `m_state` and `m_failure`. So the phone pairing class mixes both styles. Nothing is broken. The cost is readability and the lack of a clear rule for the next member someone adds.

The plan is a mechanical rename to plain names, done class by class. The hard part is choosing names, because the obvious ones collide with existing public accessors and signals. `bus()` is an accessor, so the bus member becomes `connection`. `objects()` is an accessor, so the map becomes `objectMap`. `listed()` is a signal and `isListed()` an accessor, so the flag becomes `listingDone`, and the pending watcher becomes `listingCall` to keep it apart from that flag. `serviceOwner()` forces `owner`, and `followError()` forces `followFailure`, which leaves `following` free. `ownerWatcher` and `ownerGeneration` need no special care. In the pairing class, `m_state`, `m_failure` and `m_alias` become `currentState`, `currentFailure` and `currentAlias`, probably because accessors with the short names exist. I still need to check those accessors. `m_adapter` becomes `adapterPath`, `m_objects` becomes `mirror`, and `m_agent` and `m_exported` become `agent` and `exported`. I do not want to rename any accessor or signal, because that would ripple into every caller and into tests.

There is an alternative: go the other way and prefix `failureText`. But the direction asked for is unprefixed, so the prefixed members are the ones that move.

Shadowing is the edge case to watch. `BluezConnection`'s constructor takes parameters named `devicePath` and `adapterPath`, which are now also member names. In the initializer list, `devicePath(std::move(devicePath))` still works: the name outside the parentheses is the member, and the expression inside is the parameter. In the constructor body, though, the plain name would mean the parameter, and that one has already been moved from. Today the body is empty, so it is fine, but I should keep it that way or qualify with `this->`. I also need to make sure no new member name hides a `QObject` member in these classes. `BluezObjects` already defines its own `property()`, and none of the new names overlap that. Local variables also need care: `startListing` uses a local `pending` and the constructor uses `objects`, and neither clashes with the new names.

The header declarations, the inline accessors and every use in the source files have to move together, or the build breaks. That includes the lambdas in `askOwner` and `startListing`, which capture `this` and read `ownerGeneration` and `listingCall` through it, and the destructor's disconnect calls. A project-wide search for the old names afterwards catches stragglers, including any in tests. Tests that reach into private members would need the same update.

Behaviour must not move at all. The subscription order, the check that drops a stale listing (`listingCall != pending`), the generation check in the `GetNameOwner` reply, and the resets in `onOwnerChanged` all stay as they are; only the identifiers differ. The existing tests should pass untouched, since they go through the unchanged public interface. They matter most around owner changes and overlapping listings, because those paths are where a mistyped rename could silently compare the wrong member. No new test is needed. A clean build with warnings about shadowing enabled is a useful extra check.